The world-file fuzz harness for the mission "Fuzz" only loads the world file (and its optional tile-definition chunk file) and then frees everything by hand. That exercises parsing, but none of the code that builds a level from a world and runs it. We want the harness to treat the fuzzed world as a real mission world: mount it over the demo data, build the mission's level from it with its units and script, let it run a few ticks, and tear it down. Then whatever the loader accepts also gets checked by play.

Today the harness sets its own display bits, alpha bits, mission name and object root in a run-once lambda. It mounts the fuzzed world as "Maps/Fuzz", adds the sky's halo and moon objects from datakit, and calls LoadQZWD inside kvfuzz::Run. After that it undoes the load piece by piece: it frees CurrentMatrix, clears TopTileFieldPresent, offmatrixclone_idx and filteraccessiblemap, frees the kept chunks and the sky cell, deletes every texture and calls ResetMatrixGlobals. So it stops at the loader. A world that parses but breaks level construction or a tick is never found.

I want the fuzzed world to go through the same path a real mission takes. Other harnesses already lean on a shared demo setup, so the plan is to reuse it here. kvfuzz::OpenDemoGame replaces the hand-set globals and mounts the demo tree, which probably already carries the sky objects, so the halo and moon entries can go. After mounting the world (and chunk file, if present), kvfuzz::BuildDemoLevel builds the level. It uses the demo's units file, the mission's script activates the action units, and the clock sets the sun. If the build succeeds, four WorldTick(1, 1) calls run under kvfuzz::Run, and kvfuzz::TeardownDemoLevel releases everything.

Moving teardown into that shared call matters. The hand-written list of things to free is fragile and easy to let drift as the level grows. Two of its resets, offmatrixclone_idx and filteraccessiblemap, belong in ResetMatrixGlobals itself, so the terrain code needs them added there, and that file then pulls in WorldFile.h for them.

The build can fail on a malformed world. Then nothing ticks, and I rely on BuildDemoLevel to leave no state half-built. I still need to check that. A fatal error during a tick is caught by kvfuzz::Run, but teardown must still run after it. Otherwise the next input inherits the matrix, sky cell and textures, so I'll confirm that too. qzpk_close stays at the end either way, and so does the first-byte rule for the 32-bit little-endian world length. Because units are activated by the script, the world must place them sensibly. That means the seed generator needs a world seed for this level ("fuzz_level", from kvfuzz::FuzzWorld) and an action-unit seed of two jeeps standing on it.

For tests, the sky parser should refuse a key angle beyond two turns and a tilt beyond a turn with their BuildSky messages. Matrix image export should refuse sizes whose image would not fit one allocation, rather than wrap an int. Running the seed corpus through the harness several times in one process should show no state leaking between inputs.